In the export dialog, the Year and Month boxes can always be changed, even when the chosen Period ignores them. "All time" uses neither, and "One year" uses no month. The boxes the chosen period does not use should be disabled, so that users are not misled into thinking those choices affect the export.

In fExport's constructor, period_, year_ and month_ go into the form, and all three stay enabled whatever the period is. Each period entry carries a number as its item data: the code will read a negative value as all time, 1 as a month, and probably 0 as a year. The lambda assumes that encoding, so I still need to check where period_ is filled. The plan is to enable year_ when the scope is zero or more, and month_ only when the scope is 1.

I will connect the lambda to QComboBox::currentIndexChanged so it runs on every change of period. I will also call it once right away, so the starting state is correct before any change happens. This matches the per-period logic better than disabling the boxes once in a fixed way. A test should step through "All time", "One year" and "One month" on the combo box named cboExportPeriod, and check the enabled state of year and month at each step.